The portal code can run a GET on a transport that a caller has already opened, and it follows redirects there. What it lacks is one call that does a whole portal download: get a TLS transport to the gateway through the transport manager (direct or through a proxy), request a path under the right URL base, and hand back the reply body.

Callers such as the session-time query need this. Today each would have to manage the transport, the URL base and the byte handling itself.

A registry setting for the URL location must keep overriding the caller's base, as administrators expect. A redirect that lands on a different path must count as a failure. The caller's body must stay untouched whenever the call fails.

Today the file has `DownLoadWeb` and the `ReadReply` helper. `DownLoadWeb` sends a request on an `ITunnelDataTransport` it is given and reads the replies, following 301 and 302 on the same transport. It gives back the final request, the reply head and the body. Nothing above it obtains the transport, picks the URL, or turns the outcome into a result code and a buffer a COM-style caller can keep. I am adding `DownLoadFileToBSTR` on `DownLoaderManager` to do that whole round trip, and declaring it in the header. The header then needs `oaidl.h` for `BSTR` and the `ProxySettings` header.

The transport comes from `SecurityGateway(&m_error, host, port, proxySettings)`, so I include the transport manager header. A null transport returns whatever error was stored in `m_error`. Once I hold a transport, the call owns it. A small scoped struct closes and releases it on every exit, so the early returns for a failed exchange or a changed path cannot leak a connection. The tests' teardown should catch such a leak by waiting for the manager's active connection count to reach zero.

The URL base is chosen in one place. The registry value `VX_URL_Location` under `HKLM\SOFTWARE\VPN` wins, but only when it is a string type and at least two characters long. A stray one-character or empty value then falls through. I zero the buffer and pass a size one `wchar_t` short of its full length, because a registry string need not carry its own terminator. Next comes the caller's `urlBase` if it is non-empty, and then a fixed default under `/prx/000/http/localhost/client_sec/l3vpn/`. The wide base is converted with `WideToMultiByteString` in the ANSI code page, which is why `common/Utility.h` comes in. The path is appended to it and the request is built with `BuildPortalRequest`. Null cookie, host or path pointers become empty strings rather than crashing. The request log goes through `MaskHttpSecretsA` so the cookie value never reaches the log.

After `DownLoadWeb` succeeds, I compare the path of the original request with the path of the final one, both parsed with `RequestHead`. If they differ, a redirect moved us somewhere the caller did not ask for, and I return `DOWNLOAD_PATH_CHANGED` instead of handing over an unrelated page. A failed exchange returns `DOWNLOAD_EXCHANGE_FAILED`.

The body goes into a `BSTR` used as a byte string, not as wide text. The reply may not be UTF-16, and callers read it with `SysStringByteLen`. I append rather than replace, as the header comment promises. The append allocates the grown string first and frees the old one only after the copy, so an allocation failure leaves `*body` exactly as it was. A null `body` pointer is treated as a failure. The old length is taken as zero when `*body` is null.

A test should run the call directly against the gateway simulator. It should check that the result is 0, that the body starts with the expected `ret` text, and that the request on the wire equals `BuildPortalRequest` of the session base plus `get-timeleft`, byte for byte. It should confirm the log shows the masked cookie and never the raw value, and that no connection is left active afterwards. The same call should also be made through the Basic and NTLM proxies. Because the registry override applies first, the test probably relies on that key being absent on the test machine, and I should keep that in mind.